The unmixing code keeps its own notion of a moment. Each step stores loose x, y and z doubles, and predicted moments come back as a separate little struct. Everywhere else the project already passes a shared three-component vector type around. As a result, callers keep repacking coordinates by hand, and lengths and comparisons get spelled out component by component. Unmixing steps and predicted moments should use the project's common vector type, so they plug straight into the fitting and geometry helpers.

In this file, the diagram data and the residual table read a step's moment as steps[i].x, .y and .z. They hold predictedMoments' output as std::vector<UnmixVector>. Once UnmixStep carries a single Vector3 moment and predictedMoments returns std::vector<Vector3>, this code stops compiling. So the change here is mechanical. The step points become { s.moment.x, s.moment.y, s.moment.z }, the path and fitted vectors take the Vector3 element type, and the residual dx, dy, dz subtract fitted[i] from steps[i].moment. Vector3 keeps fields named x, y and z, judging by how the other unmixing code uses them, so the fitted[i].x accesses stay as they are. The length is still sqrt(dx²+dy²+dz²). I could write it as norm of a difference, but I'm keeping the explicit arithmetic to leave the residual rows plainly unchanged in behaviour. The scientific formatting and the noise ratio, with its "-" fallback when noise is not positive, are untouched.

Elsewhere, the header drops UnmixVector and includes model/vector3.h. The vector3 include paths move from analysis to model. The step builders, the check routine's finiteness test, lengthOf and the tests all switch to the new member. Because this file uses Vector3 by name, I need to check that it reaches the type through the unmixing header and does not need its own include. A test should pin down that the residual rows and the diagram steps are numerically identical for a fixed two-component specimen.